A long wrapped label in its scroll area breaks only the lines in sight as the text engine does. The lines further down are estimated by a cheaper measure, and in a long text of many distinct words the rest is simply guessed. So the area's height and its number of lines are only approximate. When the user scrolls into that region, the lines are broken again in sight, and the line count and height jump. While the window is idle, the lines below those in sight should be broken properly and the area should take their true height, without moving anything the user is looking at.

Today the label breaks the lines in sight with the engine when it paints them. The rest of the text gets a cheap estimate: some distinct words are shaped and the others are guessed. A Devanagari text of stacked letters, with thousands of distinct words, is exactly where that estimate drifts. Once a scroll brings a guessed page in sight, it is broken for real, and linesAt and the label's height change under the user. I want idle time to do that work first. Between paints, while the event loop is otherwise idle, the label should break the lines below the viewport a slice at a time and update its height. Then a later scroll finds lines that are already correct.

I am restricting this to the lines below those in sight on purpose. Breaking the lines above would shift the visible content by however much the guess was wrong, unless the scroll position were corrected as well. Growing or shrinking the area below the viewport leaves the visible pixels where they are. The work has to be sliced so that the window stays responsive. It also has to stop cleanly if the width changes or new text is set. Probably the same shaping path must be used as in sight, so that a line shaped while idle paints identically. The on-screen comparison in another test now checks a line further down for the same reason.

The test builds 9000 pseudo-random words from consonants and vowel signs, so the cheap measure cannot shape them all. It scrolls to three quarters of the way down, grabs the visible rectangle, and spins the event loop 200 times. Then it checks four things: the line count differs from the cheap one, the height equals heightForWidth, the visible image is unchanged, and scrolling one page further leaves the line count and height consistent.